The interpolation calculator window still talks to its model through names like interpolForm, TInterpol_Form, y1_Edit…y5_Edit and out1_Edit. It also reaches its calculation through a handler string, "Run1_BitBtn". The names say nothing about what each field holds, so readers must check tooltips to learn that y1 means x1 and y4 means y(x1). A misspelt handler string would only fail at run time. I want the window and its tests to use descriptive model names and a checked reference to the calculate action, in line with the conversion and wind-profile windows. Behaviour, layout and tooltips must not change.

Today InterpolationWindow takes its model from runner.application().interpolForm() as a TInterpol_Form. It places six fields from it, y1_Edit through y5_Edit plus out1_Edit, and only their tooltips say what each means. The field names are misleading: y1_Edit holds x1, y2_Edit holds x, y3_Edit holds x2, and only y4/y5 hold function values. The Calculation button is wired by the string "Run1_BitBtn". refreshContents reads out1_Edit to build the result tooltip. None of this is wrong in behaviour, but the names give no meaning, and a string handler bypasses the compiler.

The sibling windows are moving to the same scheme. ConversionWindow uses conversionModel() with fields like qb0Field and run(&ConversionWindowModel::convertPressureToVelocity). WindProfileWindow uses windProfileModel() with a member-pointer callback. So the application accessor becomes interpolationModel(), returning an InterpolationWindowModel. The fields get names from what they hold: x1Field, xField, x2Field, valueAtX1Field, valueAtXField and valueAtX2Field. The button uses addButton(&InterpolationWindowModel::calculate, …). I'm not keeping a string-to-method table beside the new names. That would keep the run-time lookup I want gone, and addButton presumably already has a member-pointer overload because ConversionWindow calls it that way.

Positions, tooltips, the "=x" label and the default-button setting all stay as they are. The result field is still added with the false flag, and refreshContents still returns early when result_ is null. The widgets' object names probably stay the same, since the test still looks up field(*window, "out1_Edit"). I need to check how addField derives object names. If they come from the model field's own name, the model has to keep "out1_Edit" as that name, or the test lookups break. The model header is renamed too, and the test now includes app/interpolation_window_model.h. The application class and any other callers of interpolForm() also need updating.

In the test, calculator() returns InterpolationWindowModel& from interpolationModel(). The worked-example check compares calculator().valueAtXField.text() against the expected value, alongside the unchanged widget-text check. The main-window assertion reads model().cpiField, so the main model's rename has to land together with this one. The tests should pin down three things. The worked examples must still come out right through the renamed fields. Enter must still trigger calculate. The texts must survive closing and reopening the window.